The game never says the word in play aloud. A player learning Japanese gets no help with pronunciation. On devices that have a Japanese voice, the player should be able to hear the current word on demand. They should also be able to choose to have each new word spoken, and that choice should be remembered at the next start. Devices without a voice should show none of this.

The main screen's controls hold the look menu items, such as clear colours and less motion, and the maker menu. buildMainScreen wires pictures, buttons and menus, but nothing speaks. The services may carry a speech object whose availability can change while the program runs. So the controls have to be built once and then shown or hidden whenever that speech object reports a change, rather than decided once at build time. I'll give MainScreenControls a speakButton next to the word band and a readAloudItem under the look menu. I'll declare a separate buildSpeaking that takes the window, controls, screen and guard, so the speaking wiring lives in its own source file the way pictures, buttons and menus already do.

The header also needs handlers on MainScreen. There are onSpeakClicked and onReadAloudMenu, and a remembered readAloud_ that is read at construction. The screen sets speech->changed when it is constructed and clears it in a new destructor, so no callback points at a dead screen. The desktop has no voice, so it simply passes no speech. A test should pin down several things. The controls are hidden without a voice and appear when the voice arrives. The button says the current questionWord. With read-aloud on, a right answer speaks the new word. The choice survives a restart and speaks at the start. After the program is gone, changed is empty.